Today, recoloring the recited verse, or changing the reader's text colour, means writing colours into the text layout itself. Each run carries a colour, and the caller has to change it there. Because a layout is shared and built once, this ties colour to layout building. The view itself should decide the text colour and the highlighted verse when it draws, so that a colour change only repaints and never touches the layout.

Right now JustifiedTextView::paintEvent sets the pen to the palette's foreground colour and calls m_layout->draw with only the origin and clip. The colour comes from each Run's own color field, which setRunColor mutates; draw falls back to the painter's pen when that colour is invalid. So the layout, which is held as shared_ptr<const JustifiedTextLayout> and may be shared or retired, carries per-run presentation state. I'm moving colour out of the layout: runs lose their colour, and draw takes a marked key and a mark colour, using the mark pen for runs whose key matches and the incoming pen otherwise. The view holds an ink (invalid means the palette colour), a marked key and a mark colour. setInk and setMarkedKey just compare, store, and call update(). Any negative key is normalised to -1 so there is one "none" value.

Edge cases: a valid key with an invalid mark colour must fall back to ink. colorOfKey and the layout's draw both handle this. Callers that used setRunColor, or built runs with colours, have to be updated; probably the readers and the composer do. The test builds runs without colours, sets black ink and marks key 1 cyan. It checks colorOfKey(0) returns black and colorOfKey(1) returns cyan before the existing painting checks.